Loading a ROM walks the whole image twice. One pass collects every aligned pointer, and a second pass looks for `pokemart` commands when mart lists are found. For large images that is wasted time. The pointer survey should also note where a mart command may lie, so identification reads the ROM only once.

Today findMartLists scans the image itself. It calls memchr for kPokemartCommand from start to end, going on while at + 5 still fits. For each hit it reads the little-endian word one byte on, maps it to a ROM offset, and keeps the hit only if another script command starts five bytes later. identifyImage has already built a PointerCensus over the same image, so the mart scan is a second full pass. I plan to let the census, when it is given an opcode, also record the positions where that byte sits with a pointer's top byte (0x08 or 0x09) four bytes later. findMartLists then gets an overload that takes the census and loops over census.commands() in place of the memchr walk. The filter on the top byte only narrows the candidates. romOffsetOf and startsScriptCommand still do the real checks, so the results should not change.

The old signature stays and builds its own census with kPokemartCommand, so other callers keep working. With the memchr loop gone, the <cstring> include goes too. identifyImage has to build its census with the opcode and pass it along. A test should show that both overloads return the same lists on a synthetic ROM, including a command that sits near the end of the image.